When a resize goes wrong or runs slowly, nothing tells the user how the command-line tool handled each file. They cannot see which files were collected or passed over, or how each image was decoded and scaled. Diagnostic lines should be available through Qt's usual logging rules. They must stay silent by default. When they are on, a hostile byte in a file name must not reach the terminal raw.

The intake walk drops hidden entries and files without an image extension and gives no trace of either. The render path decodes, shrinks on load, resamples and embeds onto a canvas without saying any of it. I plan to add categorized debug output: an intake category for collected, skipped and passed-over paths, and an engine category for one summary line per rendered image. The summary names the decoder (libjpeg-turbo for JPEG, otherwise the loader name), the shrink, memory charged, scale factors, alpha, orientation and canvas placement. I am using Qt logging categories rather than a new command-line flag, because `QT_LOGGING_RULES` already gives users a standard switch. Debug is probably off by default for these categories, but Logging.h still needs a look to confirm it.

The test pins both states. With `QT_LOGGING_RULES` removed from the environment, stderr must contain nothing matching a `sardoxa.<category>:` prefix. With `sardoxa.*.debug=true`, it must contain the engine line for a 800x600 JPEG shrunk 1/4. The file name carries U+009B, so the line must show the escaped "\x9b" form and the raw character must never appear. This probably depends on the printed path being escaped before it is logged, which needs checking.